KayitSil reports success whenever the user confirms and the row goes away. That includes a new row that was appended and never posted. Callers read a true result as "a stored record was deleted" and may act on that, for example by refreshing or logging, even though nothing in the table changed.

The wanted behaviour: when the current row is an unsaved new one, KayitSil still asks for confirmation and drops the row, but returns false. The dataset must end up back in browse state either way.

Right now KayitSil returns false when recordCount is zero or when the user cancels the OkCancel question. It calls deleteRow, shows "HATA : Kayıt silinemedi!" if a db::DbError is thrown, and otherwise returns true. That last step ignores what kind of row was removed. If the dataset is in Insert state, deleteRow presumably just cancels the pending append. No stored record disappears, yet the function says one did.

I have to capture the state before calling deleteRow, because afterwards the dataset is back in Browse and the information is gone. So I record whether state() equals db::Dataset::State::Insert and return the negation of that on the success path. I keep the confirmation prompt for new rows too. The user still sees the same question, and only the result changes.

Skipping the prompt for unsaved rows would change what users see, and it isn't what's being asked for. The error path stays as it is. An empty dataset still returns false before anything else happens.

For the test, I add an unsavedNew column to kayitSil_data and a row that appends to the single-row dataset and confirms. It should expect false, only the question message, and recordCount 1 afterwards, so the stored row survives. For every case I also assert that ds.state() is Browse after KayitSil returns. That pins down that the insert is actually abandoned, and that cancelled or failed deletes don't leave the dataset in an odd state. Callers that currently rely on true for unsaved rows probably still need a look.